In the interprocess preferences writers test, the check that every writer process has left its marker file is awkward to call. Each call site wraps a lambda that builds a marker path inside the lambda handed to `waitUntil`, so the wait for the "ready" files and the wait for the "done" files are hard to read. I want both waits to state plainly which folder and which marker they mean. The test's behaviour and its deadlines must not change.

Today `everyWriterLeft` takes a `std::function<std::string(int)>` and, for each writer from 0 up to `crowdedWriters`, checks whether the path that function returns exists. The writer side passes a lambda calling `done(folder, other)`. The parent side passes one calling `ready(root.path(), writer)`. Both sit inside the lambda given to `waitUntil`, which is why the calls wrap across lines. The only thing that differs between the two uses is the folder and the file-name prefix, so a function parameter is more general than it needs to be.

I'll have the helper take the folder and the marker prefix. It will build `folder + "/" + marker + std::to_string(writer)` itself. The calls then become `everyWriterLeft(folder, "done-")` and `everyWriterLeft(root.path(), "ready-")`, and each fits on one line with `secondsUntil(deadline)`. I'll rewrite the comment to describe the new arguments. I'm keeping `done` and `ready` as they are, because the writer still creates its marker with `std::ofstream(done(folder, writer))`, and the parent probably has something similar for ready.

The catch is that the helper now encodes the naming scheme on its own. I need to check that `done` and `ready` really build `<folder>/done-<n>` and `<folder>/ready-<n>`. If they don't, the paths won't match, and `waitUntil` will time out at the deadline instead of failing clearly. The test itself is the check: it should still pass, with both the ready wait and the done wait finishing well before the deadline rather than running out.